Several test files each define their own local helper for writing bytes to a file, and the copies disagree. Some check the write with QVERIFY, one aborts with qFatal and returns the path. A test that writes input files should use one shared helper that behaves the same everywhere.

In this test file, the anonymous namespace holds a writeFile(path, bytes) that opens a QFile and runs QVERIFY on the open. It ignores the result of write, so a short write goes unnoticed. Also, QVERIFY inside a void helper only returns from the helper, not from the test that called it, so the test carries on with a missing or partial file. The tool-texts test has the same copy. The contact-import test has a stricter copy that checks the written size, calls qFatal, and returns the path.

I want a single writeFile in the rolvane::test support code, beside test_book and tool_run, and each file should pull it in with a using-declaration. I lean towards the strict behaviour, since a failure inside a helper should not quietly let the test go on. Because the contact-import test may use the returned path, the shared version probably needs to return it too. That still needs a look before I settle the signature.

Once the shared helper is in place, each local copy goes, and none of the names may clash. I also need to check whether any file still needs QFile for other reasons. The support sources must be added to every test target that uses them.